If another program deletes a file while a purge run is going, the run should not recreate the file or stop. It should log that the file could not be opened for writing, keep going, and leave the purged count right.

Overwriting each file means opening it for writing. If that open can create files, a file that vanishes between listing and purging would come back as a new empty file, which is wrong for a tool meant to destroy data. I still need to check how the purge opens files: it must open only existing files, treat a failed open as a per-file error with a report line, and move on without counting the file or ending the run.

To test this, I use the host's onYield hook to delete the file at the first yield, once only, then purge "*.*". The test checks that the report holds "gone.txt (0 bytes): unable to open file for writing.", that the file still does not exist, and that the report says "Number of files purged: 0". The other edits are comment, naming and formatting tidy-ups.